Typing a date straight into the document date box of the document record editor doesn't behave the way clerks expect. Other date boxes in the application are getting the same typing behaviour. This one should accept hand-typed dates the same way, so that a typed document date is stored exactly as it was typed.

The document editor builds dtpFileDate as a QDateEdit with a calendar popup and the "yyyy-MM-dd" display format, and nothing more. In this state the box relies on Qt's plain section editing. That seems to be why a date typed by hand can fail to land as typed. The project now has a shared helper in ui/common/DateTyping.h, and it is being applied to the month boxes in the query frames, to TickedDate and to RecordEditor's date fields. So I'll include that header and call EnableDateTyping on dtpFileDate right after setDisplayFormat, rather than patching this one widget locally. That keeps every date box typing the same way.

The popup stays and so does the format. Only the typing behaviour changes. The attachments test adds a case for this, typedDocumentDateIsStored. It should type a date into the box, save the record, and check that the stored date matches what was typed. I still need to look at whether the helper copes with partial input and focus leaving the box mid-entry.